Error messages that carry a file name with bytes that are not valid UTF-8 should print those bytes escaped instead of failing. Right now that handling is private to one source file. Other places that print Python text need the same behaviour, so it should be shared and applied consistently.

Today this file keeps its own `readable` in the anonymous namespace. It takes a handle, makes a `py::str` of it, then encodes to UTF-8 with backslashreplace and decodes it back. `error_text` uses it by calling `py::str(error)`, passing the result through `readable`, converting with `utf8`, collapsing with `one_line_error` and replacing newlines with spaces. If the text is empty, `error_text` returns the bare type name. The escaping is useful beyond this one message, so I want a single shared `readable` that takes any handle and hands back a C++ string directly. `error_text` then becomes `readable(error)` with no `py::str` or `utf8` wrapping.

The local copy has to go. If it stays, it would shadow the shared one or make calls ambiguous, and the two could drift apart. I still need to confirm that this file reaches the shared declaration through a header it already includes. Other callers that wrap `readable` in `utf8` will probably need the same simplification.

A test should raise an error whose message holds a surrogate-escaped file name. It should check that `error_text` returns the escaped text rather than throwing. It should also check that an empty message still yields only the type name.